When a user edits a cell in the sheet and the model rejects the new value, the delegate silently drops the outcome, so the rest of the UI cannot tell that the edit was refused. The refusal should be detectable after each edit so the view can react, for example by warning the user or keeping the editor open.

Right now `CellDelegate::setModelData` reads the text from the editor, either from the `QComboBox` for tube columns or from the `QLineEdit` otherwise, and passes it to `model->setData` with `Qt::EditRole`. It ignores the boolean that comes back. Since `setModelData` returns void and is called by Qt's view machinery, the caller has no way to learn that validation failed. The least intrusive fix is to store that result in a member, `refused_ = !model->setData(...)`. The member has to be `mutable`, because both `setModelData` and `createEditor` are const, and the header needs the declaration and probably a const accessor.

Stale state is the edge case that matters. I reset `refused_` to false in `createEditor`, so a refusal from an earlier edit cannot leak into a new editing session. I could emit a signal instead, but that would be a bigger API change. A test should check two things. First, an edit the model rejects leaves the flag set. Second, opening a new editor clears the flag, and an accepted edit leaves it false.